When Library/ or Extract/ cannot be written, both front ends always say to pass --app-folder DIR. That is wrong when the user already gave that option or set the environment variable. Then the advice should name what they actually need to change. Also, when the program's folder cannot be written and there is no home to fall back to, the start-up notice should say so instead of staying silent.

Right now ChooseAppFolder returns only the folder, a notice and an error. Nothing in AppFolderChoice says which source won: the option, the variable, the program's folder or the user's data folder. FileFailureLines takes only the RunSummary, so its way-out line is fixed text: "pass --app-folder DIR to keep Library/ and Extract/ in a folder you can write". The window's Error dialog has no hint of its own for this case.

I'll add a source field to AppFolderChoice, defaulting to the program's folder, and a function UnwritableFolderHint(source). It should tell the user to change the option they gave, the variable they set, or otherwise to use the option that picks a folder. Matching the hint to where the folder came from is better than widening the fixed text, because only then does it point at the thing the user actually controls.

The source has to be threaded through the shell's StartUp, MainWindow::StartUp and FileFailureLines, with a getter so the window can reach it. The RunSummary code gets FolderHintText, which gates on the same user-may-not-write failures (EACCES, EPERM, EROFS) and returns nothing for target failures or folder refusals, plus a sentence form for the dialog. I'll also state in comments that the returned folder uses single slashes and no trailing one, and that the notice covers the no-home case.

Tests should pin down the hint for each source, that the existing cases still pass with ProgramFolder, and that ChooseAppFolder reports the right source.